The damage check on tables has gaps. A bad number is reported only as "Satz N ungültig", with no field and no bytes. The check should read every table exactly as the engine's open reads it: the dBase III layout, the dBase 7 layout, and the dBase III layout under the engine's own version bytes. It should cover every record, including far past record 100,000, and give the record, the field, the fault and the bytes.

Held check results need two fixes:
- A table whose file time lies in the future, such as a copy from a machine whose clock runs ahead, should still be held.
- A change that keeps both the size and the file time must still be noticed.

Today the check of a table's records sees that record 3 holds "x 8.00" in a number field, but it reports only "Satz 3 ungültig". Someone fixing the file then has to hunt for the field. The new wording should name the record, the field, what is wrong and the bytes themselves. The letter case becomes "Satz 3, Feld D: keine Zahl (\"x 8.00\")". A NUL inside a number should get its own wording, with the NUL shown as "?" in the quoted bytes.

The deeper problem is that the check and the open can disagree about where fields and records are. The open decides the layout from the version byte. A dBase 7 head has 68 bytes of prolog and 48-byte descriptors. With own version bytes set, even 0x04 means the dBase III layout. If the check carries its own head parsing, it checks the wrong bytes for any layout it guesses differently.

So I am pulling the head reading out of OpenDbf into ReadDbfProlog and ReadDbfFields, which fill a DbfHead and return a DbfHeadFault. IsDbase2 and IsDbase7 get overloads on the raw version byte, so they can be asked before any DbfTable exists. Both the open and the damage check then use one reader. I prefer this to teaching the check each layout separately, because the two would drift again the next time the open learns something.

The held results are the second concern. Results are held once a file has sat unchanged past the tick of the file times, so a write within that tick is checked again. A file time in the future should not look like "a change still to come" and defeat holding forever. That is the clock-ahead copy case. Conversely, a same-size rewrite that leaves the file time as it was must invalidate what is held. The held state therefore probably needs to know the content, not just size and time; that part of the check still needs a look.

For the tests, ChecksHoldForTheFileStateOnly gains a helper that writes the bytes and then sets the modification time a day ahead with utimensat, leaving the access time alone. The good table is written that way before the sleep, and the key records and fields must still come out as held. Later the twin rewrite, which renumbers record 6 as 5 with the same size and again a file time a day ahead, must still be caught by DbfHeldFields and DbfKeyRecords. The keys pointer becomes a pointer to const, probably to match the signature DbfKeyRecords ends up with. Two existing field expectations go through test::Shown, presumably to match how values are now shown in those fields; I need to confirm what that helper does.

A new test builds a number table byte by byte with 100,050 records, for dBase III, for dBase 7 under 0x04, and for 0x04 as an own version byte. It puts a NUL in field V of record 100,040 and expects the open by name to raise the message box naming table, record, field and bytes, set AbortFlag, and leave the window closed. It then writes the sound table and expects it to open with the full count and the values of record 100,040. A damage that deep makes sure no record limit in the check goes unnoticed, and the three layouts make sure the check and the open agree on offsets.